The data cursor class carries its whole position in loose members: the index and record positions, BOF and EOF, the after-lost-record flag, the current key, the visible-records bitmap and the bitmap-navigation switch. Every step of navigation is a cursor method. The reading code reaches into all of this directly, so the cursor's position logic is spread across the class and hard to reason about or test on its own. Position and navigation should live in one self-contained part that the cursor holds and forwards to. Reading, block fills and edit checks must behave exactly as before.

Today the reading file works directly on cursor members. It uses record_position_ and index_position_, bof_ and eof_, after_lost_record_, position_index_, bitmap_navigation_ and visible_records_. It also calls navigation methods such as MoveSteps, GoToBegin, GoToEnd, GoToRecordNumber, GoToBookmark, SeekPhysicalRecord, SetNoCurrentRecord, StepKeys, InIndexOrder and FilteredKeysInUse as if they were the cursor's own. Position state and record loading are interleaved throughout. That is the problem to fix: the class overview lists "index selection and navigation" as one lump, and position state has no single owner.

The plan is to move that state and those steps into a navigator object held as navigator_. The cursor only forwards to it, and the rest of the cursor reads the position through it. In this reading file the work is mechanical. Each read of a flag becomes an accessor: IsBOF, IsEOF, RecordPosition, IndexPosition, PositionIndex, BitmapNavigation, VisibleRecords and AfterLostRecord. Each write becomes a narrow setter. ReadPhysicalRecord sets both ends with SetEnds(false, false). The physical-order and key-order run fills and the absolute and bookmark block reads use SetEOF. GetCurrentRecord uses ClearAfterLostRecord. Each navigation call becomes navigator_.X. I keep setters narrow instead of handing out mutable references to bof_ and eof_. That way every change of position state passes through the navigator, which is the point of the split.

One alternative the code suggests is to leave the flags on the cursor and move only the step functions. I reject it because the steps read and write those flags constantly, and the navigator would have to reach back into the cursor for all of them. Moving the state with the steps keeps the dependency one-way: the navigator calls back into the cursor only for the table, the read bracket and record loads. The cursor declares TCursorNavigator a friend so that callback works.

Nothing in the logic may shift. The conditions must keep their exact shape. LoadCurrentRecord clears the record when BOF and EOF are both set, when the record position is invalid, or when n < 1 or n > GetPhysicalRecordCount(). ReadAheadInKeyOrder still bails out unless the index position is valid, the position index matches index_.number, and the page lies between 1 and table_->GetIndexPageCount(). StepsEverySlot and StepsEveryKey keep every term. ReadAheadInKeyOrder now calls IndexPosition() several times instead of reading a member directly. That is fine if the accessor returns by const reference, which I expect. I need to check that it does not copy. FillRunInPhysicalOrder calls VisibleRecords().FindNext(n) on the bitmap, so that accessor must return a reference usable for that search, probably const.

Other places need to move with this. The field code's bookmark writes and SetIndexNumber now go through RecordPosition, CurrentKey and MutableCurrentKey. ForgetPosition forwards to navigator_.SetNoCurrentRecord. The header comments change to describe the new split. The old members and navigation methods have to disappear from the cursor declaration. Remaining callers elsewhere, such as filters and the maintenance friend, still need a look so nothing keeps touching removed members. The navigator must be constructed after index_, key_rules_ and range_, since it holds references to them. Member order in the class is worth checking.

Tests should pin down unchanged behaviour across the boundary. They should cover: forward and backward steps reporting EOF and BOF at the ends; block reads from first, last, absolute number and bookmark, including return-to-bookmark; the run fills in physical and key order ending with EOF; the after-lost-record flag clearing once GetCurrentRecord returns OK; and filtered views where read-ahead skips records not in the visible bitmap. A cursor with no current record must still yield an all-zero record and a zeroed bookmark.